The editor's list of open property sheets stores the sheet and its owner's holder as untyped void pointers. Closing a sheet therefore cannot delete the owning object correctly or empty the place where it is held. Sheet entries should carry real types so the owner is destroyed properly.

Right now SheetEntry holds m_pSheet as a void* and m_ppOwner as a void**, which points to where the sheet's creator keeps the object that owns the sheet. The loop that notices when the author has closed a sheet has nothing typed to work with. It would have to cast blindly or delete through a void pointer. Deleting through a void pointer skips the owner's destructor, and the editor framework defines PropSheetOwner with a virtual destructor. I am forward-declaring PropSheet and PropSheetOwner instead of including their headers, so this header stays light. The owner holder becomes a pointer to a std::unique_ptr<PropSheetOwner>. That way the loop can reset it, which both deletes the owner through the virtual destructor and leaves the holder empty. I need to include <memory> for that.

A raw PropSheetOwner** would also work, but then deleting and nulling the holder would be two separate steps and the holder would never express ownership. I will still have to look at every place that fills a SheetEntry and at the code that closes sheets, because they probably use the old members. The creators also need to keep their owner in a unique_ptr. One edge case is a null holder, where the loop must skip the reset. A test should check that after a sheet closes, the owner's destructor has run and the creator's holder is empty.